The custom point frequency knobs still hard-code their top frequency and start value per bass or full-range model, apart from the central parameter table the rest of the code now uses. A later change to one could leave the knobs disagreeing with import limits and defaults.

Today TakeOver picks the knobs' top as kMaxBassFreq or kMaxFreq, and their start as 100 or 1000 Hz, by asking IsBassModel(model). Those constants now come from the parameter table. The 100 and 1000 start values, though, are still literals. The EqPoint default Freq now comes from param::PointFreq too, so two copies of the same default exist. I want the knob's top to come from the same mode-based crossover limit the rest of the code uses, and its start from the PointFreq default, using the bass variant for bass models.

One edge case needs a check. The top frequency will follow model.Mode rather than IsBassModel. The comment on kMaxBassFreq ties the bass limit to Mode 2, so the two checks should agree, but I still need to confirm that IsBassModel is true for exactly that mode. A test should take over a bass model and a full-range model and pin each knob's maximum position and starting frequency to the table's values.